The engine's event ids are spread across about a dozen headers, some as enums and some as loose integer constants. That makes it hard to see which numbers are taken and invites clashes. Gather every id into one shared definition that each header uses, with every value unchanged.

Each header declares its own slice of the id space in the reportengine namespace. The producer header has ProducerEventId (0–9, 70, 71, 89, 105). The group header has GroupEventId. The band header has BandEventId (23–26). The screen device header has ScreenEventId. Single values like kEventCalc = 33 and kEventGetMemo = 86 appear as inline constexpr ints. Nothing stops two headers from using the same number. kEventTraversal and kEventRecordChanged are both 35. kEventAfterGroupBreak in the component header repeats kEventGroupAfterBreak = 27 under another name. The object model's comment that ids above 255 are never delivered is a limit that only one local enum mentions.

I'll move every id into one new core header and have each former owner include it. Callers then keep compiling without edits and need no extra include of their own. Writing the numbers down once is the point, so I'll copy each value exactly and keep both names for 27, since existing code probably uses either spelling. The 35 clash is probably deliberate, because the two events come from different senders, but I still need to check that. A test should compare each name against its old number, so that moving the ids cannot quietly renumber an event.